Pressing Return or Enter after typing in the filter bar's search box, or in the from/to date fields, opens the Edit dialog on whatever row happens to be current in the table. That is surprising and can lead to editing the wrong record. Return in a filter field should end the search and move focus back to the table, with no dialog opening.

Today the filter bar's search field only emits changed() on textChanged. The date fields emit changed() too, but only while the range box is checked. Nothing in the bar handles Return. A key like that probably reaches the main window's Edit action through its shortcut before the line edit ever sees it, so the Edit dialog opens on the current row. The cause is the shortcut path. If I only connected returnPressed, the shortcut could still fire first. So I install an event filter on search, from and to, and accept the ShortcutOverride event for Key_Return and Key_Enter. That claims the key for the field, and the window's shortcut stays out of it. The filter still returns the base eventFilter result, so the event goes on to the widget as normal.

To end the search I add a finished() signal, emitted from QLineEdit::returnPressed. The window connects it to table->setFocus(). The date edits only get the override. They have no returnPressed, so Return there stays in the field but does not move focus. The header comment should describe the new behaviour. The test should type a search, press Return, assert that no modal appears, and check that focus lands on the table.